Crane runway beam sizing works only on the global model. A caller that reads a model file into its own model object cannot have the crane step size that model's beams without touching the global one. Sizing should run on whichever model the caller passes.

Today ComputeCraneBeams takes no argument. It fetches Model() itself and looks up each beam's steel through MaterialByName, which also reads Model().Materials. So even if the hook that SizeCraneBeams calls received a model, the sizing would still read the cranes and materials of the global model and write its results there. The sizing hook's type is becoming void(TModel&), so ComputeCraneBeams needs a form that takes TModel& and uses it throughout: for the beams, the cranes and the material lookup. For the lookup I'll call the new MaterialByName overload that takes a const model.

I'll keep the no-argument ComputeCraneBeams as a thin wrapper over Model() so existing callers keep working. That is better than changing every call site. The LibraryAttachment setup stays as it is. A test should read a file into a separate TModel and check three things: the sizing ran once, that model's crane beam is marked computed, and the global model is left untouched.